The company text in the main window's status area currently scrolls sideways under a fast timer. As it moves, the company's name and telephone number slide out of view, and when the full text is long its start is clipped. The text should stand still next to the clock. The name and telephone number at its start must always be fully visible to the left of the skin checkbox, however long the local company name and address that follow are. The clock and the periodic refresh should work as they do today.

Right now the main window runs two timers. Timer1 fires every 1000 ms and drives the clock and the periodic marquee refresh. Timer2 fires every 100 ms and calls Timer2Timer, which moves the lblMsg label using nextMarqueeLeft. That function moves the label three pixels left while it is inside the panel, for example from 100 to 97. Once the label reaches the left edge, or a long label's end has passed, it jumps back to start near the right side. A long label that sits at a positive left gets snapped to 0. The label text comes from marqueeText: the company name, two spaces, the telephone, then the local company name and address with wider gaps between them.

The problem is the motion itself. Whatever the text starts with only stays in view for part of each pass. The name and telephone are the parts a user actually needs, and they keep leaving the screen. With a very long address, the start is off the left edge most of the time. The fix is to stop scrolling. I will delete Timer2 and its 100 ms interval, the Timer2Timer slot, and nextMarqueeLeft. The label will keep a fixed place next to the clock.

One option is to keep the scroll but slow it down, or pause it on the lead. That still hides the important part for stretches of time, and it keeps a timer whose only job is to move pixels. A label that never moves is simpler and easy to test. I will add a helper, marqueeLead, that returns only the name-and-telephone prefix ("公司  1" for the sample session). Layout code and tests can then measure exactly the part that must never be cut. Because the fixed label cannot reveal overflow by scrolling, the layout has to make it at least as wide as that prefix. The prefix's right end must also sit at or left of chkSkin. A very long address may run on past that, but only the tail after the prefix gets cut, never the prefix.

The test fixture currently calls Timer2Timer forty times after the first Timer1 tick to settle the label. Those calls go away with the slot. Anything else that refers to Timer2 or nextMarqueeLeft probably needs a look too.

The existing marquee test should keep checking marqueeText and both clock formats, and it should check marqueeLead in place of the scroll steps. A new window-level test gives the session a long company name, a telephone and a 200-character address, sizes the window to 1024×700 and shows it. It then sets the tick count so the next Timer1 tick refreshes the text. After several more ticks with short waits, the label's geometry and its panel's position must not have changed. The label must be at least as wide as the measured prefix, and the prefix's end, mapped into the window, must not pass the left edge of chkSkin.